The Linux and Windows versions of SerialLink::open() each repeat the same opening steps: closing the port, clearing the error, and checking the COM number and the firmware's serial port 3 setup. Those checks and their messages should live in one place, so the two systems cannot drift apart.

Each system's open() starts the same way today. It calls close(), clears open_error_, and reads port_number(). If the number falls outside 1..MAX_PORT_NUMBER, it fails with "no COM port chosen". It then asks hal_uart_get_config for FIRMWARE_PORT, and if that fails it gives "the unit has not set up its serial port 3". Both failures return OPEN_NO_PORT. Only after that do the two versions split, with ::open on a file descriptor on one side and CreateFileW on the other. I want that shared start in one private member, begin_open, placed in the common source file. It fills the caller's hal_uart_config and returns either OPEN_OK or the refusal code, with open_error_ already set.

I pass config in by reference because each system still needs the UART settings afterwards. I return the code instead of a bool so that open() can hand it straight back. Each open() then calls device_path(port_number()) again, and I assume that gives the same number that was just checked. The header needs the declaration and a comment saying what the function does. Tests should check that an out-of-range port and a missing firmware config still produce the same codes and the exact same messages on both systems.